The address table in the relay keeps its own recently-seen bookkeeping: a list ordered by last use, a hash index into that list, a private key type built from the address bytes and family, and a hash for that key. The same LRU-with-capacity pattern and the same address key probably exist elsewhere in the codebase. This duplication is error-prone and makes the table harder to read. The table should rely on shared, tested building blocks for recency tracking and address keys, and its behaviour for refusals, blocking and notice budgets must stay the same.

Right now AddressTable keeps each address's Record in a std::list, ordered from the one seen longest ago to the one seen last. An unordered_map from a private Key (two 64-bit halves plus the family) to a list iterator finds a record. KeyOf builds the key from an IPAddress. Touch moves a found record to the end of the list. Seen calls Touch and, if nothing is found, puts a new record in place of the oldest one. The Record also stores its own mKey, so that eviction can erase the index entry. All of this is generic LRU logic that has to keep two containers in step under mLock. I would rather not reimplement it here.

So I am replacing the pair with a System::Collections::RecentMap keyed by System::Net::IPAddressKey and its Hash, constructed with kMaxAddresses as capacity. Record drops mKey because the map owns the key, and the private Key, KeyHash, KeyOf, Touch and Seen go away. mLock now guards a single field, so its comment changes, and it is still taken last. I still need to check that RecentMap's lookup refreshes recency the way Touch did. I also need to check that its insert-when-full evicts the least recently used entry, as Seen did, and that IPAddressKey separates families the way the old key did, so that an IPv4 address and an IPv6 address with matching bits stay distinct.

The .cpp needs rewriting where it called Seen and Touch, and KeyHash::operator() and KeyOf must be deleted there. Tests should cover a few things. Refusals for an address accumulate until the block applies. Once the table holds kMaxAddresses entries, a new address evicts the one seen longest ago and not one that was recently queried. Addresses of different families stay separate.